Parsing SVG path text into a path is slower than it should be. The reader appends points through the path's public calls one at a time, and each call goes through the path's bookkeeping. Large paths should load faster, with the same resulting points and only a single change notification at the end.

Today the path-text reader builds the path through the per-command methods (the CurveTo, SmoothCurveToRel and ClosePath family). Each one appends to FPoints and keeps FSubpathStart current, so every command pays for that bookkeeping. The reader wants to write whole segments straight into a vector. Its header comment now says that points go directly into the path's point list, which is taken from the path while the parse runs. So I am giving TPathData a way to hand over its point vector and get it back. TakePoints moves FPoints out, clears it, resets FSubpathStart and does not notify. GivePoints moves the vector back in, sets FSubpathStart from the last MoveTo (or the origin if there is none) and calls DoChanged once.

The reader also needs SubpathStart so that it can store a close point with its subpath's first point, which matches the raw-import rule. The contract the caller takes on goes in the header comment. A test should check that parsing gives the same points as before, that exactly one change notification fires, and that FSubpathStart is correct after the vector is given back, both when a MoveTo exists and when none does.